The table-definition reader still depends on the mdbtools handle, while the value decoder, the long-value reader and the table-design reader are moving to the project's own file reader. The definition bytes should be readable through that same reader, so the conversion no longer needs the third-party library handle for this step.

Today readTableDefinitionBytes takes an MdbHandle pointer and an unsigned long page number, and its header includes LibMdb.h. The neighbouring code is moving to a const JetFile reference. ValueDecoder now takes the file and gets jet3 and the code page from it. LongValueReader keeps a JetFile reference and caches its page as a byte vector. readTableDesign takes a JetFile and a TableDefinition. Keeping MdbHandle here would leave one stray path back into the library. So I change the declaration to take a const JetFile reference and a uint32_t page, which matches the page type LongValueReader already uses, and include JetFile.h instead of LibMdb.h.

The contract stays as it is: the first page whole, then each continuation page without its 8-byte header, joined, and TableDefinitionError on damage. The implementation needs to read pages through the JetFile, and every caller has to pass the file rather than the handle. A test should check the joined bytes for a definition that spans several pages and the error when a continuation page is bad.